`tractionctl show` prints each setting by its internal control name and image offsets. A user comparing its output with the program sees no link to the tabs and labels they actually use. Each shown value should also say which page it sits on and what it is called there, so the command-line listing can be read next to the screen. The wheel sensor lists need a sensible name too, since on the car picture they have no label.

Today `PageValues::shown()` builds each Shown entry from a kind, control name, offsets, text and unit. That is enough for the `--names` view but not for a readable one. `Field` already carries `sheet`, `group` and `name`, and there will be a shared `sheetCaption()`, so I can fill in page and label where the lines are built. That is better than having tractionctl rebuild them from control names. For fields, the label is group and name trimmed and joined with ": ". When either part is empty, I use the other alone so the output has no stray colon. The wheel sensor lines get the Wheels caption and the new `label` from `SensorList`.

Rather than touch every append branch, I set page and label once after the branch chain. That is only sound if the last entry belongs to this field. So a field that matches no branch has to `continue`, or it would relabel whatever came before it. I only fill entries whose page is still empty, so an entry that already has a caption keeps it. Tests should check the joined label, including a field with an empty group or name. They should check that a field with no output leaves the previous line alone, and that each of the four wheel lines reads "Wheels" with its own label.